A variable defined twice in the vars section of a document gets no warning today. Yet keys that use it see only the later value, so a key read earlier can silently change meaning. The linter should flag the later definition and point back to the first. It should stay quiet when the later definition builds on the earlier one, as in `n = $n + 1`.

Today the line walk runs `lint_value` on a KeyValue line that did not fail, and no other lint. Duplicate detection exists only for keys at a path, through `lint_duplicate_key`. The document already keeps `var_key_spans` and `var_value_spans` by name, probably for the last definition. So for each earlier definition I can check whether the stored key span starts after this record's `key_span`. If it does, I report B310 at the later key, with a related note "first defined here". I reuse B310 rather than add a new code, and widen its description to say variables as well.

Redefinitions that read the variable itself must not fire. I work this out once, in the `LintWalk` constructor. There I scan `variable_refs` of kind Document and record any name whose reference lies inside the value span of its last definition. A test should pin the two cases. The first is a redefinition in a second `[vars]` section after a key that uses `$v`, which warns at line 6 col 1. The second is `v = $v + 1`, which stays silent.